The live engine redoes the same work in every block of every audio period. It re-reads the control levels, refills every input buffer with the same value, and asks the internal clock where its next edge is. In most periods nothing arrives and no level changes, so this is wasted time on the audio thread. Make those ordinary periods cheaper while keeping block timing and MIDI output exactly as they are now.

Right now `period` walks the period block by block. At each block start it hands over the MIDI that has arrived, asks `nextClockEdge`, cuts the block with `blockLength`, and calls `runBlock`. `runBlock` takes `levelsFor` and calls `setInput` for Rec, Play and Return. Each `setInput` call fills a whole block with `std::fill`, even when the level is the same as in the last block. I want to split `runBlock` into smaller parts: applying levels, the module's block, telling it the block size, and passing on what it sent. With those parts, a steady period can run blocks back to back using the levels of its first block. I will also keep the levels as a bit mask, so a cheap comparison decides whether any buffer needs refilling.

A period counts as steady only when no MIDI arrives, it is not stopping, the controls report no pending one-block pulse (RETURN, RELOAD, or a fall of REC), and the clock edge lies at least `frames` away. Every other period takes the existing per-block path. The block grid moves into a splitter that tests should pin down: whole blocks, a short last block, ending at an edge and then realigning to the grid, and a zero-length period.